A ball model file with a material list that holds no material just before a skin used to crash the old model library at start-up. Loading it should now be refused quietly, with no message box, stopping start-up the way a missing ball model does.

LoadingTest already shows that a missing hand model stops start-up silently after four progress steps. What it lacks is a guard for a damaged model. The fuzz corpus has the exact file that crashed the former library: garbled_material_list_before_skin_weights.x. I want a test that reads this file from KORVID_TEST_SOURCE_DIR, writes it over File/XFile/Ball.x, and runs LoadLikeStartUp. It should return false and capture no message boxes.

The progress count should pin where start-up stops. I expect seven "Xファイルのロード中" lines: the opening line and six steps, so the failure probably shows up at the ball step rather than earlier. I also assert the corpus file is non-empty, so a wrong path fails loudly instead of passing as a "missing" model. Alongside this, I am tightening the tokenizer's word scanning in TextWord and Peek. It needs a look to confirm it still stops words at comment starts ('/' only when doubled) and at control characters. The test exercises that tokenizer path on a real hostile input.